The key-handling tests for TFormTeclas set up a main form whose company data module is a plain QObject. Forms are about to accept only a real company data module, which breaks this setup. The tests should keep exercising key dispatch without a fake company module.

Right now the fixture builds a TFormBase main form and registers it with SetMainForm. It gives that form the principal module `dm` and a bare QObject `empresa` as its data module, then creates TFormTeclas as its child. TearDown deletes the main form and clears it. TFormBase::SetDataModule is changing to throw an EZvoError when the module is not a TDM, so `main->SetDataModule(&empresa)` would throw during setup. Building a real TDM just for a key test is heavy, because company modules read their connection and options from the principal module while they are created. These tests are about keys, not about a company.

So I create TFormTeclas with no owner and give it `dm` directly through SetDMPrincipal. In DoCreate, with no data module and no main form, neither branch runs, so nothing tries to load a company. MenusDB is still pointed at the form's own menus by hand. TearDown then only deletes `form`, and `empresa` goes. It still needs a look that nothing in the key dispatch expects a main form to exist. The tests should still show that F5 runs AccionF5 and that TeclaUsada follows `accionTomaTecla`.